Writing intents today costs one journal line built, plus one write, per step, all on the disk thread. For runs with many files this is slow. I want most of each record's line built ahead of time on the planning thread, and several intents written at once, so the disk step only fills in what it alone knows.

Right now RecordJournal::recordLine builds the whole JSON-like line in one pass from the run id, the sequence number, the FileRecord and the intent flag. RecordRun::intend calls it and then writes that one line right away. Everything in the line except the identity ("i") and the number ("n") is already known when the step is planned. The keys come out in sorted order, so I can cut the writer's output at the two gaps. That gives a head up to "f", a middle of "k" and "m", and a tail from "p" on. The final assembly then only splices in the optional identity and the decimal seq, each led by a comma. This works because a key always precedes each gap. I'm keeping the old recordLine as a wrapper over prepareLine so its output doesn't change.

One edge case is a record without an identity: it must produce exactly what the old code produced. A test should compare the two-step line with the one-step line for records with and without identity, member, target, entry and traced flag. The other files also need the run's id exposed, a batch intendAll, and a shared appendDecimal helper.